The platform layer can only show a message box with a single OK button, so code has no way to ask the user a yes/no question, such as whether to save something. I want a modal question with "Да" and "Нет" buttons that reports which one was chosen. It must also be scriptable in tests, like the other dialogs.

TPlatform is the seam between application code and the GUI. It offers ShowMessage, which returns nothing once its single OK button closes the box, plus Beep, the file dialogs and the other hooks. A confirmation has nowhere to go. Calling QMessageBox directly from a form would get past the scripted platform, and tests could not answer it. So I'm adding a pure virtual question that takes the text and returns true for "Да". I also list it in the usage comment at the top of the header. A bool fits better than a new enum, because there are only ever two buttons.

Every subclass now has to implement it. TQtPlatform builds a Question-icon box with Yes|No, plain text, Yes as the default, and the same title rule as ShowMessage. TScriptedPlatform records a "question: T" event and takes the next answer from a QuestionAnswers queue, falling back to false. Clear() has to empty that queue. Tests should check the recorded line and that the scripted answer is returned.